When a FatturaPA file is written, the checks can only refuse it or stay silent. Some findings, such as doubts about the stamp duty, should not block the file but should still be told to the user. This applies both in the invoice window and in batch export, so nothing worth a look goes unnoticed.

Today the header declares exportFatturaPA with an output list `problems`. That list only ever means refusal: if the checks find anything, no file is written and the message names every problem. There is no channel for findings that should let the file through. The stamp-duty check now produces both problems and warnings, so the export needs a way to hand the warnings back. I add a trailing optional `QStringList* warnings` that defaults to nullptr. That keeps existing callers compiling unchanged, rather than overloading `problems` with a severity marker. The header comment needs to say what the list holds.

The implementation fills `warnings` only after the checks pass. A refused file therefore carries no warnings alongside its problems. Both callers need updating. The batch command writes one "attenzione" line per warning to the error stream, with control characters escaped. The dialog uses a warning box that appends the warning text to the written-file message. A test should pin down three things: warnings come back for a file that is written, the pointer may be null, and a refused export reports problems.